There is currently no way to ask a run to save original-size photos. The owner of an album may offer originals, but runs always ignore them. Add a checkable "Download Originals" item to the File menu, placed above Quit and separated from it. The choice should survive a restart, stored beside the user's API key. Each run should follow the setting as it stands when the run starts.

At present the menu bar header exposes only File with Quit and Edit with the focused-field editing commands. MenuBar1 holds m_fileMenu and m_fileQuit for File, so nothing there can carry a user preference about originals. I am adding a checkable action with an accessor, fileDownloadOriginals, and a separator, untitledMenu1, that sits between it and Quit. The separator follows the existing UntitledMenu0 naming so the menu test can treat any "Untitled" item as a separator. I am putting persistence in the menu bar itself, through a private static keepDownloadOriginals connected to toggled. The window then reads the action's checked state and forwards toggles to SetRun::setOriginals. That keeps the setting in one place and avoids making the run own any settings code.

The default should be off, and the setting should only be written once the user toggles it. Tests need to confirm that the item is checkable, that it belongs to the File menu, and that it starts unchecked with no stored value. Triggering it should store true, and triggering again should store false. The File row of the menu-items test has to list the new item and the separator, both without shortcuts. Window1 needs pass-through accessors for both. A run test should check that, with the item on, the originals are saved.